The overlay editor window is raised, opened and closed by nearly identical code in the scan data description dialog, the probe scan page and the spatial view. The code that writes an overlay placement into a scan area is also copied between the dialog and the spatial view, and the copies already differ: the dialog also stores a picture's quarter turns in an extra byte, and the spatial view does not. I want each of these behaviours defined in one place, so that a fix lands everywhere. The dialog's project-file output must stay as it is today.

Today CScanDataDescriptionDialog::OpenOverlayEditor first looks for an existing COverlayViewFrame. If one exists, it restores it from minimized, raises it and activates it. Otherwise it ticks m_showOverlay, sets a wait cursor and builds a new frame. The frame is parented to the dialog as a separate window, given the application icon and an owner, sized to the dialog's global rectangle, created and raised, and then the cursor is restored. CloseOverlayEditor makes the frame forget its owner, clears the stored pointer and deletes the frame. CPageScanProbes repeats this almost line for line. CSpatialView repeats the raise branch but builds its own frame differently.

StorePlacementInScan has the same problem. Its drawing branch copies the drawing quarter turns, the origin and the four extents into the scan area and sets the two picture flags on the overlay options when they exist. CSpatialView::WriteOverlayPlacement does the same. The picture branches are where the two copies diverge. The dialog assigns m_OtherBytes as {1, 1, turns}. The spatial view sets only bytes 0 and 1 and leaves byte 2 untouched. Nothing marks that difference as intended, and that is the risk of keeping copies.

I'll create three small shared helpers for the editor window: raise an existing one, open one over a given widget, and delete one. I'll also add two placement writers, one for a drawing and one for a picture. The open helper takes the parent and the geometry source separately, so a caller can choose. Both current callers pass themselves for both. The dialog and the probe page keep what is specific to them, such as ticking m_showOverlay or setting m_bOverlayEditorOpened, before calling the shared open. The spatial view only switches to the shared raise, because its frame setup is different and shouldn't be forced into the common path. The "child window of the dialog" comment stays at the dialog's call site, since that is where the choice is made.

For the placement writers I follow the spatial view's picture behaviour, which only sets bytes 0 and 1. The dialog then writes byte 2 itself, with a comment explaining that a project file keeps the turns there. That makes the difference explicit instead of accidental. It needs one check. The old dialog code assigned all three bytes at once, and the new code indexes byte 2. If m_OtherBytes is a resizable container rather than a fixed array, I must confirm it already holds at least three elements before writing to it. The opacity clamp to 0–100 moves into the shared picture writer, so the std::clamp call leaves this file.

Other edits follow from this. QApplication is no longer used in the dialog or the probe page, so its include goes. I should still check that nothing else in either file uses it, and that <algorithm> is not now relied on by some other line. Each file needs the new editor-window header, and the dialog and the spatial view also need the scan-area-placement header. Any other caller that reaches an open editor through GetOverlayFrame/SetOverlayFrame should probably be checked for further copies.

A test should pin down the scan area produced by both callers. For a drawing, check the rotation count, origin, extents and both option flags. For a picture, check the rotation count, the four picture values, clamped opacity at and beyond both bounds, bytes 0 and 1 set to 1, and byte 2 holding the turns only in the dialog's output. For the window helpers, a test should show that a second open raises the existing frame instead of making a new one, that a minimized frame is restored, and that closing clears the stored frame pointer.